The video-settings flow in the main finder window reaches straight into the raw window and control ids. It reads the password box by id, enables and disables the "Video Set" button by id, parents its dialog on the window handle, and sends messages and status through a separate output pointer held in the shared state. This ties the flow to the Win32 control layout and makes it hard to exercise without a real window. The video-settings flow should talk only to a narrow main-window view, the way the discovery and network-change flows now do, and keep its behaviour exactly as it is.

Right now VideoSettings::OnVideoSet opens CVideoSetDlg with state_.window as parent. It checks the clone case through state_.device.heard_at and reads the password with state_.window->GetText(IDC_PASSWORD). It reports every refusal through state_.out->ShowMessage and SetStatus, passes *state_.out into DevicePassword, and toggles the button with EnableControl(IDC_VIDEO_SET, ...). OnNote, OnForeignAnswer and OnResult also write through state_.out and state_.window. So the flow needs both the raw platform::Window and the output interface, and it includes control_ids.h only to name controls.

The sibling flows are being moved onto a MainWindowView. DiscoveryFlow now takes a FlowState plus a MainWindowView. CFinderDlg no longer sets state_.out, state_.forms or state_.window, and instead builds a MainWindowControls around the window. Once those pointers stop being assigned, this file would dereference null, so it has to move as well, not later. The view already offers what I need: ShowMessage, SetStatus, ShowNotice, AppendLine, PasswordText, and Enable with a MainCommand.

I'll replace each state_.out call with the matching view_ call. The password read becomes view_.PasswordText(), and the button toggles become view_.Enable(MainCommand::kVideoSet, ...). DevicePassword gets view_, which probably means it accepts the view, or a base interface the view implements. I should confirm that signature before relying on it. For the dialog parent I need a window reference, and the view exposes DialogParent(). Taking its address keeps DoModal's pointer parameter unchanged. I could keep state_.window only for the dialog, but that would leave the raw window in shared state just for one caller and defeat the point.

The flow still uses the non-UI state directly: state_.device (mac, id, row, interface_index, heard_at) and state_.local_address. I'm leaving those in state, which fits the split into FlowState and view. The header for VideoSettings has to gain a view_ member, and its constructor probably has to take a MainWindowView&, matching DiscoveryFlow. CFinderDlg's construction of this flow then needs *view_ passed in. I'll check that file, since the part of it I looked at only covers discovery and selection. control_ids.h can go from this file because nothing here names an id any more.

Behaviour must not shift. The order still holds: the dialog comes first, and the clone refusal comes before the password check. An empty password is refused only outside the initial state. The initial-state refusal still blocks the change, and a failed password encoding sets only the kChangeFail status. The button is disabled just before engine_.Run and re-enabled in OnResult for every outcome, the default branch included. Cancelling the dialog still returns before anything is touched, leaving selection_ as it was.

A test can now drive this flow with a fake view. It should pin the clone case: message and kChangeFail status, and the button never disabled. It should cover an empty password outside the initial state giving kInputPassword, and the initial state giving kInitialState. On a valid run it should check the "Video Setting ....." status and kVideoSet disabled. OnResult should re-enable kVideoSet and show the same text as status and message. OnForeignAnswer should show kNotForThisPc as a notice.